Dictionary lookups in the sub-document dialog behave differently from the rest of the editor's dialogs. The sub-document should turn dictionary text into codes and codes into display text the same way the other dialog commands do, so users see consistent values everywhere.

Right now DialogSubDocument::dictionaryCode calls FindInClassifier on the definition's Dictionaries, passing a hard-coded false as its last argument. dictionaryText calls FindClassifierText. These are raw classifier helpers. The dialog commands probably go through their own dictionary layer in editor/commands/dialog_dictionary.h, so the sub-document can drift from them. One example is whatever that false flag controls, which is unclear but likely a matching mode. Another is how the display text is formatted. I'll include that header and route both methods through GetDictionaryCodeFromText and GetDictionaryDisplayText. The signatures stay the same and only the lookup source changes. I won't patch the flag locally, because that would keep two code paths alive.

I still need to confirm what the shared helpers do when a dictionary or entry is missing. Callers of dictionaryCode and dictionaryText may rely on getting an empty string back. A test should check that a known text maps to its code and back, and that an unknown value gives the same result as the other dialogs.